The benchmark's "quiet" phase is only quiet with respect to the load the bench adds itself. On a shared machine, other users' work can inflate both the start-up timings and the per-folder-size figures, and the output gives no way to tell afterwards. Each phase's output should record how loaded the machine was when that phase began, so a reader can judge whether the numbers are trustworthy.

Today main loops over the phases twice. Once for start-up times, where it warms the cache with minimal_window and then times ours against bare. Once per folder size, where it calls FeltFigures. For the "busy" phase it starts a BusyCores(2) first. Nothing in the output records what else was running, so a noisy "quiet" run looks exactly like a clean one. The cheapest honest signal is the kernel's load average. I read the single line of /proc/loadavg and print it as a comment line beginning with "#" and a label. That way any tooling that reads the results can skip it, probably the same way it skips other comment lines, though that still needs a look. I flush stdout so the note stays in order with the figures that follow.

I take the note after BusyCores is constructed, so for "busy" it may already reflect the spinners. Load average lags, though, so mostly it shows outside load. If /proc/loadavg cannot be opened, getline leaves the string empty and the line just prints its label with no load figures after it, which is acceptable. The label names the phase and, for the folder runs, the file count. A quick run with --quick should show one such line before each phase's results.